Refreshing a pin that is fine today costs two metadata reads. The bookmark lookup already stats the folder, and then the re-apply step reads the date-added again before it decides there is nothing to write. Refreshing runs on every pin repeatedly, so the usual case should cost one read. A drifted date must still be read again and rewritten through the folder itself.

Right now `resolveLocation` hands back only a path, and `refreshStatus` passes that path to `reapplyIfNeeded`. That function always calls `dates_->readAddedDate(path)` before comparing against `pinDate(pin.order())`. When the bookmark's `resolve()` finds the folder at its stored path and it is not stale, that one statx already happened. On platforms where the identity carries the added date, that read can tell us the date. So I'll let the location carry an optional date-added next to the path. It is filled only on the intact branch and only when `identityGivesAddedDate` holds. It stays empty on the moved-folder branch, the fallback path, and the retry after a `PinError` in `withPinAccess`. `withPinAccess` then passes the whole location to its body instead of a string, and the callers have to follow: `refreshStatus`, and the remove path in the store, which still uses only `location.path`.

I'm adding a seen date as a defaulted argument rather than teaching `reapplyIfNeeded` to stat by itself. The seen date only spares work when it is already within one second of the pin date. Any other value falls through to the normal read, so a write never trusts a date that came through a path that might contain links. The test should cover two cases. First, an intact pin at the right date should make zero reads and zero writes where the identity gives the date, and one read and one write otherwise. Second, a drifted date should cost exactly one read and one write and should record the original date.